Several files in the platform layer and its tests do not follow the project's formatting style. These include the menu and dialog tests, the file-dialog and modal-dialog implementation and header, and the framework window/menu tests. Single-statement function bodies sit on one line, `if` and `for` bodies share a line with their condition, access specifiers are flush left, and some lines run past the column limit. Running the formatter over these files rewrites them. I want them brought into line with the style so the formatter leaves them alone and later changes show only real edits. Behaviour must not change.

Today these files mix two layouts. Small helpers such as `TestModule()` in the menu/dialog test, `Text()` in the dialog implementation, and the inline `GetOpenFileName` and `GetSaveFileName` wrappers in the header are written as one-line functions. Guard clauses like the early `return FALSE` checks in `RunFileDialog`, the `break` in the filter-list loop, and the `line.pop_back()` in `ParseTemplate` are written with their body on the same line as the condition. Short `for` loops in the tests do the same. The `protected:` and `public:` labels in the test fixtures and helper classes start at column zero, while the rest of the class body is indented. A handful of lines exceed the column limit, including the `CreateSolidBrush` call, the temp-file path expression, the `DialogBoxParamA` expectation, and the `DialogBoxParamA` declaration with its comment.

The cause is simply that this code does not match the formatter's output with the project's current settings. Those settings evidently put every function body on its own lines, never keep an `if` or `for` body on the condition's line, indent access specifiers by two, and wrap at a fixed column. The cost is noise: the next person to touch one of these files and run the formatter gets a pile of unrelated whitespace churn mixed into their real change.

There are two other ways out. One is to relax the style configuration so the existing code passes. That would make these files the exception that defines the rule for the whole project, and it would reintroduce single-line guards elsewhere, so I reject it. The other is to fix only the lines someone happens to touch. That just spreads the churn over many future changes. I prefer to run the formatter over each of these files whole, in one change that contains nothing else, so it is easy to review as formatting-only.

The care points are about making sure the formatter does nothing semantic. Trailing comments must stay attached to their statements; the "a description without its pattern ends the list" remark should follow the `break` onto its new line. The wrapped comment above `DialogBoxParamA` must keep its wording, only reflowed. String literals such as the inline menu text in `SubmenusOfAResourceMenuAreReachedThroughWrappers` should move to a continuation line rather than be split, so the resource bytes and the `sizeof(text) - 1` length are unchanged. The hand-aligned `expected` vector of message IDs already fits, so it should keep its column alignment. Unbraced `if` and `for` bodies moving to the next line stay single statements, so control flow is identical.

Alongside the menu/dialog test, the same pass covers the dialog and file-dialog implementation, the header declaring the file-dialog and modal-dialog entry points, and the framework window and menu tests. Each of them shows some of the same one-line bodies, flush-left access labels, and over-long calls. Other files in the project may need the same treatment. I will check them with the formatter rather than assume they are clean.

No new test is needed, because nothing observable changes. The existing tests are the check. `ScriptedPopupChoiceArrivesAsCommandAfterTheOwnerDrawMessages`, `MenuResourceGivesItemsIdsTextsAndStates`, the two file-dialog tests, `ModalDialogRunsUntilTheScriptedButtonEndsIt`, and the framework window and menu tests should all pass exactly as before. A second formatter run over these files should produce no further edits.